The local server only speaks the native protocol on its listening port. Some clients can reach it only through an HTTP proxy, so today they cannot connect at all. I want an optional HTTP tunnelling gateway that runs beside the server, on the same host. Users turn it on with a `--http-gateway PORT` option, where 0 means pick any free port. Without the option there is no gateway. A bad port value should be refused with a clear error. The help text should list the option, and the gateway's sessions should be logged with everything else.

The command-line parser knows a fixed set of valued options: --listen, --account, --accounts-file, --main-address and --rate-limits. Any other name is rejected as "unknown option". Port parsing currently lives inside ParseHostPort. It is an inline loop that caps the length at 5 digits, rejects non-digits and rejects values over 0xFFFF. The gateway needs a bare port with no host. Rather than copy that loop, I'll pull it out into a small ParsePort helper built on ParseDecimal, capped at 5 digits and 0xFFFF. ParseDecimal is probably the one declared in the server packets header, so that header has to be included. ParseHostPort will then call the same helper, and its behaviour should stay the same.

CommandLine needs a field for the port. A plain uint16_t with 0 meaning "off" won't do, because 0 already means "any free port". So I'll use std::optional<std::uint16_t> httpGatewayPort, unset by default, and the header gains the <optional> include. The gateway binds to the same host as --listen, so no separate host is needed, and an address such as "127.0.0.1:80" should be refused. On a bad value, the error names the range 0 to 65535 and quotes what was given.

In main, when the port is set, I build an HttpGateway with listenHost, listenPort and the LogLine logger, then start it. A return of 0 means it failed to start: I report error(), stop the ICQ server and exit with 1. On success I log the actual port, which matters most when 0 was asked for. On shutdown I stop the gateway before the server. The usage text gains an entry for the option and mentions the gateway's sessions in the logging paragraph.

The tests should check that "--http-gateway 8080" parses to 8080 and that defaults leave the field unset. "--http-gateway=0" must give an engaged 0, not unset. The flag with no value, an empty "=" value, 65536, "80x" and a host:port value must all be refused. The usage test should also look for "--http-gateway PORT".